Exporting personal foods to CSV writes a file that takes ordinary default permissions, so other users on the machine may be able to read it. The catalogue it comes from is kept private to the user. The exported file should be readable only by its owner. A failed export must still leave any earlier file whole, and it must not leave behind an empty file it created itself.

Today exportFoods opens a QSaveFile on the chosen path, streams the catalogue into it and commits. That gives atomic replacement. But the new file's permissions come from the process defaults, not from any owner-only policy. The printing code is moving PDF output to a staged private file, so the export should follow the same rule. I will call preparePrivateFile from common/safefile.h before opening the QSaveFile. It either makes the target private up front or refuses paths that are not regular files, and it reports through `made` whether it created the file itself. If it refuses, I show the same "Impossibile scrivere" message with its reason and stop.

I keep QSaveFile rather than switching to StagedPrivateFile because the streaming writer callback already fits it. I still need to confirm that QSaveFile keeps the prepared file's mode on commit. One edge case is a failure after preparation created the target. In that case I remove the file so no stray empty CSV is left behind. A test should check that an exported file ends up owner-only even when an older one was world-readable, that a pipe or folder is refused, and that a failed export leaves nothing new behind.